When a collection through the command-line tool is interrupted, the rows it had already gathered are left behind in a journal, and collect and run give the user no way to say what should happen to it. I want collect and run to accept `--recover`, which writes those rows into their package, and `--discard-journal`, which deletes the journal. Without either flag, the tool should ask on a terminal, or otherwise leave the journal in place and say so. That way interrupted work is neither lost nor silently mixed with new rows.

Today the argument structure carries the command, the list file, `out`, `format` and the global paths. Nothing in it records a decision about a leftover journal. The engine is gaining recover and carry entry points, and the command runner is gaining a step that plans what to do with journals before anything is fetched, so the parser has to hand that step a choice. I am making that choice a three-valued enum instead of two booleans. "Ask" is the default, and it means something definite: prompt on a terminal, otherwise keep the journal and report it. Recover and discard cannot both hold, and one field with a default of `ask` makes that mutual exclusion structural. I am also extending the usage comment on collect and run with the two alternatives.

The switches take no value and may appear anywhere after the command, including before the list file's position. Repeating the same switch should be harmless. Giving both must fail with an error containing "exclude each other", and using either with `list` must fail with one saying it "does not apply". Tests should pin down the `ask` default, the placement of each switch, the repeat case, and both refusal messages.